Each small receiver window (Easy Program, priority channels, general parameters) creates its own clock and serial port, separate from the rest of the app. These windows should run on the same shared link clock and open their ports through it. That way every serial line follows one time source, and tests can drive them together.

The EasyProg dialog builds an RxLink straight from the ComSettings and Setup. Today RxLink makes its own QtClock, opens a port with makeLinkPort on that clock, and runs a Transport on it. The priority and general-parameter windows do the same. So every modal window brings a private time source. SExtend goes a bit further with an optional injected Clock pointer. I want a single LinkSession that owns the clock and hands out ports. RxLink then takes the session and no longer keeps a clock of its own.

For this file, the EasyProg constructor takes a LinkSession& as its first parameter and openEasyProgram takes one as the first parameter after the parent, and each passes it on into RxLink. Taking a reference rather than a nullable pointer avoids the "make my own clock if none is given" fallback. The header needs a forward declaration and the new signatures. Every caller of openEasyProgram also has to pass the session, and those callers still need a look. A test should check that the dialog's transport uses the session's clock.